The two recursive calls to CheckDetermCountingOld in the concatenation branch are wrapped over two lines, and the same happens in a few test and timing helpers. This does not match the project's formatter at its current line width. The code should be laid out the way the formatter would lay it out, so that reformatting produces no noise diffs.

In the concatenation case, CheckDetermCountingOld recurses into L and R. Each call passes the side's iteration flag, the factor, the flex output, nExplain and bListElements, and each call is broken before its last argument. At the wider column limit the formatter now uses, both calls fit on one line, with their `return false;` bodies on the next. The two-line form fits a narrower setting. I am changing only whitespace here. Argument order, the bIterL/bIterR and dFactorL/dFactorR choices, and the ConcatFlex call all stay exactly as they are, so behaviour cannot change.

Because this is meant to be a reformat, I am running the formatter over the companion files as well rather than editing by hand. That covers the RunOld helper, Comparison::Note, the printf in the summary, and the name expression in CompareOld. The timing helper's long ternary gets wrapped the same way. That helper's caller also gains a real logic change: when the measured parse time is negative, it records that value and stops repeating. That is not cosmetic, and it deserves its own check that a refused expression is timed once and reported as refused. For the rest, the existing tests simply need to pass unchanged.